Task views reach into the store for things that are not task data: the current date, the calendar, the random source for scripted typing, and the delayed-action queue. The tasks list, its groups and rows, the add-task row and the detail view each ask the store for these on their own. That makes the views hard to test with a fixed date or a deterministic queue, and it leaves the store holding runtime concerns. These views should get those services from whoever builds them, and the store should hold only state.

Right now TasksView builds its content with tasksContent(store_, tourTaskID, showCompleted_), so "today" is worked out somewhere inside, probably from the store. AddTaskRow takes only the store and calls store_.random() and store_.queue() for scripted typing. TaskRow uses store_.clockNow() and store_.calendar() for the due chip, and TaskDetailView calls taskDetailContent(store_, id_), which probably reads the clock and calendar from the store as well. Since every widget pulls these from the store, I can't hand a test a fixed date or a manual queue without faking the whole store.

My plan is a small ViewServices value that carries the clock, the calendar, random and the queue, passed by value into each constructor and kept as services_. TasksView gets it and forwards it to AddTaskRow and to every TaskGroup it makes in makeRow. TaskGroup forwards it to TaskRow. TaskDetailView forwards it to DueDateSection. I considered letting children reach it through a parent or a global. I chose explicit passing because it keeps the dependency visible and lets each widget take its own test double. tasksContent will receive services_.today(), and taskDetailContent will receive the clock's now and the calendar, so the content functions stay pure over their inputs. Where the store's task lookup is used, I'll switch to taskWithID over store_.tasks.get().

Every construction site needs updating: the place that builds TasksView, the detail view's creator, and taskMenu, which now takes the services. The content binding of TasksView still only re-runs on the store and UI signals it lists. If "today" changes without one of those firing, nothing recomputes, so I need to confirm that store_.now covers the day changing. Tests should build TasksView with a fixed clock and check that due-date grouping follows it. They should also drive typeOut with a deterministic random source and a manual queue, and check the keystrokes and the final add.